When an instrument file cannot be fetched because it is larger than the link will transfer, the file list tells the operator it is "unreadable". That is misleading: the file is fine, it is just too big. The operator should get a message of its own that names the files refused for their size, separate from the files that really could not be read. Also, the instrument listing hard-codes the data-logger archive extensions it must skip. Any other record type that is not a setup record would still be listed. Which types are skipped should follow the record-type definitions.

Today FetchInstrumentFile holds the link lock and calls ReadInstrumentFileStrict. A result of zero counts as Gone, and any other result at or below zero counts as Unreadable. The link can also refuse a file because of its size, and that refusal comes back as a non-positive result too, so it falls into Unreadable. ReportNotFetched then lists it under the unreadable message. I want a separate TooLarge outcome for the size refusal, checked against the kFileTooLarge value. That value probably comes from the file-service header, which I'll include; how it is declared still needs a look. Zero stays Gone, and every other failure stays Unreadable.

ReportNotFetched sorts the failures into groups. A new tooLarge group gets its own message, placed after the unreadable one and before the write failures, built the same way by joining the names with commas. That needs a new text entry, kInstrumentFileTooLarge, with a placeholder for the names. It has to be added in every language the viewer ships, or the message will come out empty or untranslated. The handling of the other groups stays as it is.

In ListInstrument, the skip rule checks for "tdl", "cdl", "docx" and "pdf" by hand. The record-type table already knows which types are setup records. So I'll look up each extension with records::FindRecordType and skip it when a type is found and is not a setup type. That covers tdl and cdl and any similar type added later, without keeping a second list here. An extension the table doesn't know returns null and is still listed, except docx and pdf. Those are reports written on the PC, not record types, so they stay as explicit checks. Whether FindRecordType matches case-insensitively, as the extensions in m_extensions may need, still has to be checked.

Tests should show four things. A file refused for its size produces the too-large message and not the unreadable one. A read returning zero still marks the file as gone. tdl and cdl are still left out of the instrument list. Setup record types are still listed.